A scene child can only play its sound and text, run effects, walk somewhere or lead through an exit. There is no way to make pressing it open a conversation. Authors need a child to start a dialog, after its effects run, so that talking to characters can be scripted in the game file.

Right now readAction fills ActionRules with effects, an exit and a walkTo point, and nothing else. ChildRules::isPlain counts a child as plain when none of those are set, along with no uses, no conditions and no fromScene. The rules are gaining a dialogs section and "o/DIALOG.OPTION" condition terms, so a child needs a way to open one of those conversations. I'll read an optional onClickDialog attribute into action.dialog as a string_view over the attribute's text. I'll also keep the raw pointer in dialogWhere, the same way exitWhere is kept, so that a dangling reference can be reported at the right place.

The important edge case is plainness. A child whose only job is to open a dialog must not count as plain, or it would probably be treated as inert. So isPlain also needs action.dialog to be empty, and acts() in the header gains the same check. The header needs the two new fields. Checking that the named dialog exists probably belongs to the checker, which is getting a reference check for it. A test should pin down that a child with only onClickDialog is neither plain nor silent, and that the name survives parsing unchanged.